When a scan log is saved and nothing on the desktop can open it, the user is not told, and the log is never opened. The user should then see a message that the log was saved and where it is. The test double used by the scan page tests has to follow the prompter's new asynchronous viewer interface. It also has to record the save dialog's filter, so the tests can check both.

The scripted prompter in these tests implements ui::Prompter. Today OpenInTextViewer takes only a path and always returns true. So the tests cannot show what the page does when the desktop has no viewer for the log. AskSaveFile also ignores its filter argument, so the "모든 파일 (*.*)" filter the page now passes goes unchecked. The interface has changed: OpenInTextViewer now takes an owner widget, the path, and a std::function<void()> failed callback. The callback runs on the calling thread, either at once or once the desktop's opener gives up. That is because the real opener may fail only after a delay, and a bool return could not report that. The double must match the new signature or it won't compile.

I'll add a viewerOpens flag that defaults to true, so existing tests behave as before. When it is false, the double calls failed synchronously, and only if it is set, after recording the path in opened. That models the "at once" case, and the test can check the follow-up message without waiting on an event loop. AskSaveFile will store the filter in saveFilter next to proposedSave. Because std::function is used, I'll include <functional> directly. The test then sets viewerOpens to false and checks that exactly one new message was asked, starting with "로그 파일을 저장했습니다.".